The parameter tables in our test files use mixed naming: some constants carry a k prefix, others are all caps. The tables should follow one naming style across the test suite so the tests read consistently and new tables have a clear convention to copy.

In this file the bad-input table is called kCorpus and is fed to INSTANTIATE_TEST_SUITE_P through ValuesIn. Other test files have tables named CASES, kRecords, kSdBefore and kSdAfter. I am renaming them all to plain PascalCase: Corpus, Cases, Records, SdBefore, SdAfter. That matches the instantiation prefixes already in use, so I don't need a third convention. Every reference to each table has to change with it. Here that means the ValuesIn argument. Elsewhere it includes the range-for loops over Cases in the coverage and fingerprint tests.

One edge case needs a look. The table name now equals the instantiation prefix, Corpus here and Cases in the sample-chemistry test. As far as I know, gtest only pastes the prefix into generated identifiers and stringifies it, so the two shouldn't clash. The build will confirm that. The generated test names come from the unchanged prefix and name generator, so they should stay the same. There is no behaviour to test, only that the suite compiles and reports the same cases.